When a folder's listing fails part-way, through lack of permission, running out of descriptors, or an I/O error, the folder is marked as failed. The tool still goes on to change things in it and below it: it removes leftover companion files and applies updates or extension additions based on an incomplete picture of the folder. Acting on a half-read listing can do the wrong thing. A folder that cannot be listed whole should only be examined, all the way down the tree. Each change a file there would need should be reported as not changed, with the reason, until a later run lists the folder fully.

Today traverseDir binds `here` as a const reference to `run`, reads `dir->Count()`, and then checks `ListingError()`. A `kOtherFolder` error lists the folder as FolderChanged, and a failed lookup lists it with `RowStatus::failed(err)`. Nothing else follows from a failed listing. If the folder did not move and `here.mayChange(update, addExt)` holds, `removeLeftoverCompanions` still runs, and what is passed down is still the full `run`. After a removal the folder is listed again with `Count()`, and that second listing's error is never checked at all.

My fix is to make `here` a copy of the run state. When the listing failed with anything other than `kOtherFolder`, and `here` allowed changes, it becomes `here.refusing(RowStatus::of(Kind::NotChanged, err))`. Since `here` is presumably what goes down to the children, every file below gets its change reported as not changed with the error as the reason. I don't want to skip the walk, because the files that were listed are still worth showing. I wrap the check in a small lambda so it can run after the first listing and again after the relisting that a companion removal triggers. The cleanup itself also needs the listing to be whole, so it is guarded by that check.

The `kOtherFolder` case keeps its FolderChanged row and is treated as whole, because the moved/other-folder logic already handles it. I still need to confirm that `refusing` exists on RunState with this meaning. Tests should cover three cases: a folder whose listing errors part-way yields NotChanged rows down to the deepest level and no removed companions; an unreadable folder gets a single failed row; and a failure on the relisting after a removal also stops the changes below.